The update-check test sources do not follow the project's formatting style. Several lines run well past the column limit, some one-line function bodies break the brace style, and long braced lists and parameterised-case tables are wrapped by hand in different ways. As a result, running the formatter over these files causes large unrelated churn, and reviews of real changes get mixed up with whitespace noise. The goal is to bring these test files into the standard format so that a formatter pass leaves them untouched. No test, test name, parameter or expected value should change.

The registry-packages tests were written by hand with uneven wrapping. The `ManagerEntryTest` parameter table lines up its `ManagerCase` entries under the opening of `::testing::Values(`, which pushes many of them past the column limit. Some entries, such as "AddressOfAnFtpServer" and "AddressHttps", are split just to fit, leaving a trailing `10,` or `0,` on one line and the rest on the next. `PrintTo` sits on a single line with its body. The `InstallPackage` calls in `RegistryPackageFieldsFromTheirKeys` pack several key/value pairs onto each line with ad hoc alignment. The name lambda in the `NotifyAllTest` instantiation is indented differently from the arguments before it. The sibling test files for the catalogue, EULA and signed-envelope checks have the same problems.

There is no functional bug behind this. The issue is that the files do not match what the formatter produces, so any later edit that runs the formatter also reflows unrelated lines. I want every touched test file to be exactly what the project's formatter emits, which is probably a clang-format configuration with a column limit around 120. Free functions get their braces on separate lines. Short member functions inside a class may collapse onto one line, as `Publish` does. A braced list of key/value pairs that does not fit, as in `RegistryPackageFieldsFromTheirKeys`, gets one element per line.

I could hand-tune the layouts to look nicer. For example, I could keep the `cases[]` table in the EULA rules test one row per line, which the formatter packs several to a line. That would need formatter-off markers or a local style exception, and the stated aim is a clean, reproducible formatter pass. So I accept the formatter's output everywhere, including that table. If its readability becomes a problem, it can be handled separately.

The main risk is that a reflow silently changes meaning, so I read the string and value content with care. Adjacent string literals that get split, like the "OsExcluded" and "Runnable" XML fragments, must still join into exactly the same text. The concatenations with `base` in `ServeWithManager` and `ThreeProducts` must keep the same order of operands. Only the line break moves around the `+`. The ternary that adds `ManagerEntry(managerOs)` keeps its parentheses, so precedence does not change. Comments inside the `Values` lists, such as the one about offers that cannot be downloaded or checked, must stay directly before the case they describe.

Each `ManagerCase` must keep its name, its OS major and minor numbers and its `offered` flag in the same order. The same goes for `NoFetchCase` entries and the EULA `cases[]` rows. Those names become the generated test names through the name lambdas. If any were reordered or dropped, test filters and history would silently break. The lambdas themselves only move, and their bodies stay the same.

No new test is needed, because behaviour is unchanged. What must hold is that the suite builds and every instantiated test keeps its existing name, for example `Entries/ManagerEntryTest.OfferedOnlyWhenNewerAndRunnableHere/AddressHttps` and the `NotifyAllOn` and `NotifyAllOff` variants, with the same results as before. A second formatter run over these files should produce no further edits. If the build has a format check, it should now pass for these test sources.